The item-kind constants (Service, Goods, Set, Timed) are currently referenced unqualified as `ItemKind::...` in the service-item detail form, and in other forms, catalogue code and tests. They should be reachable only through the orders namespace. That keeps item-kind vocabulary from colliding with other names at global scope, and every caller should keep building and behaving as before.

In the service item detail form, `buildPages` constructs the `BindPage` with `ItemKind::Service`. `pgcChange` feeds `ItemKind::Service` and the current `percentMode()` into `bindOperations`. Once the kind constants live only under `orders`, these unqualified names stop resolving. So the fix is to qualify them as `orders::ItemKind::Service`. Those values are plain strings that `bindOperations` and `bindKindCaption` compare against, so behaviour should not change. I could add a using-declaration at the top of each file instead. I'd rather write the full qualification everywhere, because it keeps the origin of the kind explicit and avoids reintroducing the ambiguity.

The same edit has to reach the water/goods item detail form, the dish picker, the service item catalogue's save and rename paths, the bind helpers, and the tests for items and the picker. I should grep for any remaining bare `ItemKind::` uses. The existing test that `bindOperations` returns Give/Cancel/Sale for Service with "XM" and Give/Sale otherwise should keep passing unchanged, and so should the bind load/post round-trips.